The subtitle export and import free functions use capitalised names like ExportSubtitles and ExportOtherFormat. This clashes with the lower-camel style used for functions elsewhere, such as setMessenger and showMessage. They should follow that convention so callers and tests read consistently.

This Qt test drives the "other format" export dialog. It picks the second combo entry, accepts, and calls verbanta::app::ExportOtherFormat. It then checks that movie.encc.vtt holds exactly what verbanta::ExportSubtitles produces for language 1 as WebVtt, and that the messenger showed nothing. The behaviour is fine. Only the naming is off, because these export helpers (along with ExportFormatFromPath, ExportSubtitlesToFile, ImportForeignBytes, BuildCues and the WriteFileReporting/EndsWithIgnoringCase helpers) start with a capital.

I am doing a straight rename with no forwarding aliases. Keeping both spellings would preserve the inconsistency this is meant to remove. That means every call site has to move at once: the gtest suites for export, file export and round trip, the implementation file, and this Qt test. Model members such as SetCurrentSlot and GetCount stay untouched here. Inside exportSubtitlesToFile, the language-count member used in the bounds check probably also needs checking against the model's current name. No test logic changes. The existing assertions already pin down the behaviour, so the test only needs to keep comparing the written file with the in-memory export, with an empty messenger.